On the map URL pages of the settings sheet, a screen reader user learns nothing about the map picture. The page draws the radar or satellite image, but nothing describes it: whether a picture exists at all, which area it covers, or how old it is. The picture also has no visible frame, so it blends into the page. The page should give a short spoken description, such as "Radar picture around London, 16:10 UTC" or "No radar picture". A drawn picture should get a frame so its edges are clear.

Today `MapUrlPage::OnPaint` returns early when `pictureWidth_` is 0. Otherwise it calls `maps_.DrawMapPicture` and ignores the result. The page does not override `DescribePaint`, so it gives an assistive reader nothing. The fix has two parts. When `DrawMapPicture` reports that it drew something, I frame the picture with `FramePicture` at the same rectangle. Checking the return value means no empty frame appears when there is no picture. I also add a `DescribePaint` override that returns a text description.

I want the description as a free function, `DescribeMapPicture(maps, kind)`, declared in the page header, not buried in the page. The icon-cutting page (`CWeatherIcon`) shows the radar picture too, and it can reuse the function with its own tap hint added. The text builds up in steps. If `Map(kind).picture` is not valid, it reads "No radar picture" or "No satellite picture". If there is a selected report with a non-empty city, it adds "around <city>". For the age it adds the map file's last write time, in UTC hours and minutes. I get that time from `std::filesystem::last_write_time` on `platform::DevicePath(maps.MapFilePath(kind, MapFolder()))`, using the error_code overload so a missing or unreadable file only drops the time and does not throw. The file_clock value goes through `file_clock::to_sys` to `time_t`, then `gmtime_r`. I use UTC because the map's own time zone is unknown.

Edge cases: no selected report (`SelectedReport()` returns null), an empty city, a valid picture whose file has gone, and a zero-width page, which still paints nothing. Tests should pin down the "No … picture" text, the city clause appearing only with a city, and the "HH:MM UTC" suffix for a file with a known mtime.